The Excel import trims cell text with Qt's general whitespace trim. That throws away tabs and line breaks at the edges, which are part of the data. It also treats no-break spaces like any other whitespace, without saying so. The import should trim exactly one thing, the same way everywhere: ordinary spaces and no-break spaces around a value. Every other character, tabs and line breaks included, should stay as typed.

Today CitesteFoaia reads each cell through QString::trimmed, and ParteNume trims the whole name and both of its halves the same way. trimmed strips every Unicode whitespace character at either end. A tab leading a cell or a trailing newline from a multi-line cell vanishes silently, and the import never says which characters count as blanks. I want one explicit rule: only U+0020 and U+00A0 count. No-break spaces are common in spreadsheets pasted from the web. I'll write a small helper that walks inward from both ends over those two characters and returns the middle with mid. I'll declare it in the header with a comment stating the rule, and use it in both places. I won't build a regex or tweak trimmed, because a plain loop keeps the definition obvious in one spot.

Edge cases matter. A cell of only blanks must come out empty. ParteNume still splits at the first ordinary space only, so "\tPop " trims to "\tPop" with an empty second part. "Pop Ion\n" keeps its newline on "Ion\n". Inner doubled spaces stay. After a no-break space at the edges is trimmed, "Pop  Ion Vasile" gives "Pop" and "Ion Vasile". A data-driven test should pin each of these, for both the trim and the split. The plina check in CitesteFoaia now sees a tab-only cell as filled, which is intended but worth a look.